SMTP authentication with a username and password fails even when the credentials are correct. The encoded password goes out in the wrong part of the request, so the server never accepts it. Users want password login to succeed on the first attempt and on any retry.

Right now `auth_password` calls `build` with the base64-encoded password as the first argument and the rest empty, with the final flag set to true. `authenticate_again` does the same inside its retry loop. The first parameter of `build` is probably the command or verb slot, and the second is probably the argument slot. If so, the encoded password is being placed where a command name belongs, and the request the server receives is malformed. That would explain why the reply never comes back as 235. I still need to read `build` to confirm the parameter order and how it formats a line when the command slot is empty.

The fix is to move the encoded password into the second argument and leave the first empty. It has to be made at both call sites, because the retry path repeats the mistake and would otherwise keep failing after a new password is entered. I prefer fixing the callers over changing `build`'s signature, since other callers probably already rely on the current order. A test should capture the exact line written to the socket, which is presumably the base64 text alone plus the line terminator. It should check that a 235 reply returns 1, and that a rejection followed by a retry sends the new password in the same format.